Compiled programs can only run as window programs today. A program that just prints text and reads input still opens a window, starts a display thread, and shows its error reports in message boxes. That makes it useless in a pipe, a script or a terminal. There should be a console way to run a program with no window. PRINT should go to standard output, and keys and INPUT should come from standard input. Runtime error reports should go to standard error and end the program with exit status 1.

The only entry point now is runtime_main. It runs start-up, starts the program, timer and display threads, and hands the main thread to window_run. The text pages already carry an is_console flag, and print_bytes writes a console page's bytes to stdout. But nothing ever makes the start-up page a console, and error reports go to the platform message box. I'll add runtime_main_console beside runtime_main. It runs the same start-up but sets console_program and marks write_page as the console, and it starts only the program and timer threads. Its main thread replaces the display thread's job of ending the process: it polls quit_request and exit_request every 10 ms and then calls shutdown_process. Setting window_hidden first keeps END from waiting for a key nobody can see.

For reports, I'll install a message-box hook through platform_set_message_box. It writes the title and text to standard error, marks the process failed, and answers no. Nobody can answer a "Continue?" question, so I strip that trailing text from the report and the program simply ends. This goes through the existing box path instead of adding a second reporting route.

Other pieces have to follow. SCREEN must accept only a bare SCREEN 0 and raise illegal function call for anything else. INKEY and LINE INPUT must read standard input, with the end of the input ending the program in LINE INPUT. Typed keys must not be echoed or redrawn. Console printing should still count columns so POS and the print zones work. Tests should pin down the exit status 1 after a report, the stripped question, and the SCREEN refusal.